When the server shuts down or stops serving a listener, the serving thread waits until every worker loop has stopped watching the listener before it closes it. A loop deep in a batch of expensive answers can take a long time to get to that request, so shutdown stalls behind it. I want the listener to stop taking connections at once and shutdown to go ahead without waiting for busy loops. The listener's descriptor must still not be closed while any loop might touch its number, because the number could be reused by a new connection.

Today `Acceptor` holds the listener as a bare int and a reference to the control. `watch()` and `unwatch()` both go through `WorkerPool::runOnEach`, which blocks until every loop has run the step. The destructor calls `unwatch()`, and `serve()` calls `::close` on the descriptor only after `acceptLoop` returns. So every exit path waits on every loop. A loop that is busy with a batch reaches the epoll change only after that batch ends, and the serving thread cannot notice shutdown while it waits.

I can't simply close the descriptor early and let loops catch up. A loop that later runs `EPOLL_CTL_DEL`, or wakes on a stale event, would act on a number the kernel may have handed to a fresh connection. A timed wait around `runOnEach` doesn't fit either, because its tasks live on the caller's stack and can't be abandoned. My plan has four parts:
- Make the steps asynchronous with a `LoopRound` that each loop runs and that reports completion.
- Have the `Acceptor` own the descriptor as a `net::UniqueFd` and be shared with `shared_from_this`. Each round captures it, so the descriptor closes only when the last loop lets go, possibly on that loop's thread.
- Make the control a `shared_ptr`, so the round's completion callback can still poke it.
- Use `shutdown(SHUT_RD)` in `close()` to end listening immediately while keeping the number taken. Pending connections are reset and new ones refused. After that, post the stop step without waiting.

`watch()` resets `refused_`, posts the start, and waits through `awaitUnlessShutdown`. If shutdown begins first it returns false and leaves things to `close()`. If any loop refused, it unwatches and returns false. `unwatch()` now returns bool. It clears the report only when the round actually finished; if shutdown began first, it returns false without clearing. With an empty pool, `LoopRound::post` returns a round with nothing pending, so `done()` is immediately true. `close()` reports the errno of the shutdown call, not of the final close, because that close happens later in `UniqueFd`.

Other pieces need to change with this:
- The header gains `startWatching`, `postToEach`, `close`, and the atomic flag.
- `serve()` builds the shared acceptor from `listener.fd`, calls `close()`, and drops its reference.
- `acceptLoop` takes the acceptor and the address, and no longer unwatches on shutdown.
- The worker pool gains `LoopRound`.
- `ServerControl` needs `awaitUnlessShutdown` and has to wake on `poke()`. That still needs checking.
- Every other place that builds an `Acceptor` or relies on its destructor still needs a look.

Tests should pin down four behaviours:
- Shutdown while one loop is stuck in a long handler returns promptly, and the listener refuses connections immediately.
- The descriptor stays open until that loop finishes its batch, then closes, and a connection that receives the reused number is never touched by the listener's watch.
- A refused watch leaves no loop watching.
- The report is cleared after a normal unwatch.